The main program's --help prints the data-folder path unconditionally. When that folder can't be determined, the help text shows something empty or misleading. It should show the path or a short reason instead. The closing paragraph also only mentions quillomet-tables, so users never learn that the quillomet-draft companion tool exists.

Right now writeHelp calls UserTables::userBaseballFolder() and passes it through QDir::toNativeSeparators. It has no way to say that no folder could be resolved, so an empty or bogus path can end up on the line under "The lineups you change are kept in your data folder". I want that line to print either the folder or a human-readable reason. Building the reason belongs in UserTables, which knows why resolution failed, so I'll call a companion helper there, userBaseballFolderOrReason. It should return the native-separator path itself, and then QDir is no longer needed here. Probably that helper still needs writing, or at least checking that it does the separator conversion.

I'm also rewording the closing paragraph to name quillomet-draft next to quillomet-tables, with a pointer to both tools' --help and quillomet-draft(1). The manual pages may need the same cross-reference. A test should check that the help output contains the folder or the reason text, and that it mentions quillomet-draft(1).